A ring pass that dies while holding the lock leaves the channel broken. Reads and writes move the shared read and write positions as they go, so the next owner can find a half-written frame or a length placeholder counted as data, and it is not told that the lock was abandoned. A process opening a channel while its creator is still writing the header can also accept a header that is incomplete. After a crash, the header should still show the last complete state. The new lock owner should know the lock was abandoned and be able to inspect and trim unread bytes. Openers should refuse headers that are not finished.

Today every Read and Write inside Transact calls LoadRing on the shared header, copies bytes, and then stores the new ReadOffset or WriteOffset straight away. RewindWrite also writes the snapshot back into the header. Rollback happens only at the end of Transact: a failed pass stores SnapshotRead and SnapshotWrite back, and a successful one recomputes both positions from the snapshots plus ReadConsumed, FrameLimit or WriteConsumed. That works only if the process lives to the end of the pass. If it dies mid-pass, the header keeps whatever intermediate positions it had, and the next WaitMutex just returns Abandoned. The current comment says that case is treated like a normal acquisition.

Storing the snapshots more carefully inside the same scheme will not help, because the process that would restore them is the one that died. So I make the transaction own its positions. At the start of the pass it loads the ring once into bValid, Capacity, Read and Write. Read, Write and RewindWrite move only those fields, and ring data is addressed as View + (TotalSize - Capacity), which is probably the same base LoadRing uses. The header changes only at commit points. Checkpoint is the commit. It advances the positions by FrameLimit or ReadConsumed and by WriteConsumed, stores both offsets, and resets the consumed counts and the frame limit. Transact calls it when the pass succeeds. A failed pass then needs no restore, since nothing since the last commit reached the header. I also set bAbandoned from the wait result so the protocol layer can decide whether to repair the ring.

That repair needs a few primitives. Unread gives the bytes between the pass's positions, or 0 when the ring is invalid. Peek copies bytes at an offset past Read without moving it, handles wrap-around in a loop, and refuses when Offset exceeds Unread or Length exceeds what lies past it. KeepUnread moves Write back to Read plus Keep and stores it in the header immediately, so the trim survives a later rollback. It returns the bytes dropped and does nothing when Keep is not below Unread. GetName returns the liveness name without its "_Chl" suffix so drops can be logged per channel. The protocol side presumably uses these to walk frames from Read after an abandoned lock and to treat impossible lengths as lost framing. Its existing tests that expect an L = 0 frame to be consumed as malformed probably need to change.

Create has its own problem: it stores Signature first, so an opener can see a signed header whose sizes are not written yet. I move the signature to the end and publish it through an atomic_ref with release ordering. Open loads it with acquire ordering before reading the other fields. The view starts on a page boundary, so the 32-bit signature is aligned. Open also gets stricter. Besides a missing signature and a TotalSize larger than the view, it refuses a stored header size below ours and a TotalSize not larger than the stored header size. All of these report SignatureMismatch, so a caller that retries on that error also retries on a half-built header.

Edge cases: if the header is damaged at pass start, bValid is false, Read and Write fail or see zero free space, and Checkpoint does nothing. Between passes, Used, Free and Capacity still read the header, and their comment should say so.

Tests should check that a pass failing after writes leaves the header at its last checkpoint, and that KeepUnread survives a failing pass. They should check that an abandoned lock reaches the pass as bAbandoned. They should check that Open refuses a signed header with an impossible TotalSize or header size, and that Peek wraps around the end of the ring correctly.